The crossfade recording test, which checks that the old song falls and the new song rises linearly over the fade times, is fragile. The mixer changes volume in block-sized steps, so measuring a fade from two threshold crossings of the windowed peak envelope gives lengths and start times that shift by whole windows from run to run. This makes the test fail on timing noise rather than real faults. I want the fade lengths and start points measured in a way that averages out the stepping. When it does fail, there should be an opt-in way to see the measured ramps.

Today the test reads the recording into a `TEnvelope`, where each channel holds the peak level per window scaled so the loudest window is 1.0. It then finds single threshold crossings with `FirstTime`. The rise length is taken as twice the gap between the 25% and 75% crossings, and the fall length the same way. A's fall start is the first window below 0.97 after full level, and B's start is its first window above 0.02. Every one of these is a single window index. Each crossing can land a window early or late depending on where the mixer's volume steps fall, and doubling the 25–75 gap doubles that error. The tolerances are 20 ms on 300 and 400 ms fades, with a 50 ms band for B's start, so the quantization alone eats much of the margin.

Rather than tune thresholds, I want each ramp described by a fitted line. The new `Ramp` helper in the envelope finds where the channel first crosses 15% and then 85% (reversed for a fall). It runs a least-squares line through every window in between and extends that line to level 0 and level 1. This gives a start and an end for the ramp, held in a small `TRamp`. Using all the windows in the middle of the ramp averages out the block steps. Extending to 0 and 1 gives a real start time instead of a "first window above 2%" proxy, which is biased by the step size. I am keeping the 15–85% band away from the ends, where the steps and the 0.97/0.02 cutoffs distort things most.

The assertions then become direct. A's rise length is compared to 300 and its fall length to 400. The time from A's fitted rise start to its fitted fall start is compared to 600. B's fitted start is placed relative to A's fitted fall start, and B's rise length is compared to 300. The midpoint samples are taken 150 ms after the fitted starts. B's full-level check is taken 50 ms past its fitted end rather than at a fixed 350 ms after `bStart`. I am dropping the mid-fall sample of A, since the fall length now covers it. I am widening B's upper start bound to 60 ms after A's fall start, because B's open waits on a few 10 ms polls and the fitted fall start is earlier than the old 0.97 crossing. The raw `bStart` stays as the point B's ramp is searched from and for the "starts from silence" check. For the fall, I now search from A's first full-level window, `aFull`, since `Ramp` finds the 85% and 15% crossings itself.

Edge cases matter. If either crossing is missing, or the end is not after the begin, `Ramp` returns the default ramp with both ends at -1. Its length is then 0, and the near-checks fail plainly instead of crashing. If only one window lies in the band, the fit's denominator is zero and the result is not a finite number. A flat band would also give a zero slope. Both make the expectations fail, which is acceptable for a test. I am asserting `aFull` and `bStart` are found before fitting.

For diagnosis, printing the ramp lengths and offsets to stderr when `VESPERON_PRINT_ENVELOPE` is set lets someone see the measured values on a failing machine without editing the test. It needs `<cstdio>` and `<cstdlib>`.

The test should pin down the fitted lengths of 300, 400 and 300 ms, the 600 ms from A's rise to its fall, and B starting within the window around A's fall from near silence. It should also check the half-level points and B reaching above 0.95 after its ramp.